Script conversion is slower than it needs to be on ordinary text. Any ambiguous character whose neighbour forms a pair found inside some phrase sends the surrounding text through full segmentation. Many such phrases only spell the character in its default form, so the segmentation does not change the result. Each step of the phrase lookup also searches a sorted edge list, even when a node has only a few children. I want the same output for every input, with less work spent on text whose result is already decided, because this conversion sits on a hot path.

Today mapScript writes each character's default form first. It leaves that form alone only if the character is not ambiguous, or if neither adjacent pair passes pairFilter. That filter records every adjacent pair inside any phrase key. A phrase like that may map the character to exactly its default form, and then segmentRun runs for nothing. Inside segmentRun, the first step of each walk goes through child(t, 0, ...), and every step binary-searches the edge labels, however short the range is.

The cheaper test I trust is this: if no phrase that covers c gives it a non-default form, c keeps its default form whatever the segmentation does. So the compiler should build a second filter. For each phrase position where value[i] differs from model.defaultForm(key[i]), it sets the pair with the previous character and the pair with the next one, within the key. A matching phrase in the text puts those same neighbours next to c, so the test on text[i-1],text[i] and text[i],text[i+1] cannot miss an override. Like pairFilter, this is a hashed bit set, so it can only give false positives, which just cost a segmentation. I still share the range check and bit lookup between the two filters. One edge case is a one-character phrase whose form differs from the default. It sets no pair, so I need to check that defaults already cover single characters. Another is the ends of the text, where only one neighbour exists. I also need to look at how the run around a flagged character is extended, to be sure it still gathers what segmentRun needs.

For the trie, the root is the node whose fan-out is as wide as the character set. A dense 0x10000-entry rootChildren table, filled from children[0] at compile time, turns that first step into a single index. This assumes run[s] is always at most 0xFFFF. Astral characters are probably handled before a run forms, but I have to confirm this, because a larger value would index past the table. Below the root, most nodes have a few children, where a linear scan beats lower_bound. Some second-level nodes run into the hundreds, so I keep the search above 8 edges. I also stop casting the label to uint16_t before comparing, so a wide label cannot falsely match a truncated one.

Other places have to change with this. ScriptTable gains the two pointers, placed between pairFilter and nodeEdges. The generator has to emit both arrays and put them in the initializer in the same order, or the aggregate will bind the wrong pointers.

For tests, the key property is that output is identical to the old behaviour. They should cover phrases whose forms equal the defaults, overrides on a phrase's first, middle and last character, ambiguous characters at text boundaries, and lookups through nodes with up to 8 children and with more than 8.